When a table column is printed, a word that is written in several style runs with no space between them (for example, part bold and part larger) can be broken mid-word. This happens because the column's minimum width counts each run on its own. On paper, such a word should ask for its whole width, just as it would if it were typed in a single run.

Today ParaMinWidth takes each text item's floor from TextMinWidth. That gives the widest word inside that one item. It does not know when a word carries on across an item boundary with no space between. A word split over three styles therefore asks only for its widest piece. A column narrowed to that floor then breaks the word on paper. I want to carry a running width from one item to the next. For each item I need the width of its leading word and of its trailing word, and whether it holds a space at all. I'll compute these from the measured extents in a small helper declared beside TextMinWidth, which returns a small struct of those three values.

The joined width is the running width from earlier items plus this item's lead. The running width resets at the paragraph's first item, at a break (GetBR), and after any non-text item that the loop does not skip. An item with no space passes the joined width on. An item with a space passes on its trailing width. I'll do this only on paper and not for noWrap paragraphs, so screen layout keeps its current behaviour. A test should check that three runs, a run holding the word alone, and a word crossing one boundary all give about the same floor as the single run. Runs separated by spaces should still ask only for their widest word.